The forwarding file system that tests use to wrap the real one lives in the engine, although only tests need it. It is also still written against the old single result type, FsResult, while the FileSystem interface now returns a typed Result for each call. Move the forwarding wrapper to the test helpers and update the tests that subclass it, so that the test suite builds against the typed interface again and the engine carries no test-only code.

In this test file, WatchedFileSystem derives from ForwardingFileSystem and wraps a real LinuxFileSystem. It hooks rename and remove to run callbacks first, and it hooks flush to record what the handle holds afterwards. The AFailureSaysWhereTheFileIsNow test subclasses it as NoDelete and makes remove fail with "Device or resource busy". Every override still says FsResult, and NoDelete builds its failure with FsResult::failure. The interface now declares typed returns: Result<void> for rename, remove and flush, and Result<OpenFile>, Result<int> and others elsewhere. Because the signatures no longer match, the overrides do not compile. The wrapper header under engine also has to move, since the engine does not use it.

I point the include at quarn/test/forwarding_file_system.h. The class probably now sits in namespace test, so I add a using test::ForwardingFileSystem declaration. That lets WatchedFileSystem keep its base-class name unchanged. I change the three overrides to Result<void>, and flush keeps its result in a Result<void> before it records the handle's contents. NoDelete returns failure("Device or resource busy"). I assume a free failure helper converts to Result<void>, and that still needs a check against the Result header. The two other test files need the same include and using change, and RecordingFileSystem::openFile becomes Result<OpenFile>. No behaviour should change. The existing tests, especially the one checking where a failed shred leaves the file, should pass as they did before.